When a descriptor given to the decoder holds something libsndfile cannot read, libsndfile closes it on its own, and our code closes that same number again later. In a threaded program that second close can hit an unrelated, newly opened file. Each descriptor must be closed exactly once.

Right now each platform's `DecodedInput::openDescriptor` calls `sf_open_fd` with `SF_FALSE`, and its `State` keeps the number in `ownedFd`. The `State` destructor closes it after resetting the reader. But libsndfile closes the descriptor itself when it fails to open the file, whatever the flag says. So on failure we close a number that another thread may already have reused. I'll pass `SF_TRUE` and hand the descriptor to libsndfile for good, so it closes it with the file or at once on failure. The plan is a `SoundReader::takeDescriptor`. `ownedFd` and our close go away, and the header comment on `openDescriptor` needs to say the descriptor is closed also when decoding fails.

Since both platforms now open the same way, the reader moves out of `State` into a `reader_` member on `DecodedInput`. `openDescriptor` and a small `kept` helper, which copies the description and header, become shared code. `State` is then created in `start`, and `finish` resets `reader_` even when there is no `State`. `reader_` is declared before `state_`, so `state_` goes first on destruction and the pipe thread is joined before the reader it points at is freed. The stub section that has empty `State` structs needs a `SoundReader` definition too, so `unique_ptr` compiles there. A test should open a descriptor on a non-sound file, check that `openDescriptor` fails and the descriptor is already closed, and check that destroying the input closes nothing more.